When a send job finishes, the component has no way to ask the host a yes-or-no question. In particular, it cannot ask whether to download and start a newer version. Hosts, including C callers through the flat API and the command-line tool, need a way to answer such questions. A question nobody answers should count as No. A prompt that has been removed must never be called again.

The component can only push events to connected sinks today. `JobHost` has no way to ask something and get an answer back, so the update check in `PSender::Finish` has nobody to ask. I plan to add `AskYesNo` to `JobHost` and have `CQendix` walk a snapshot of the event source's sinks in connection order. It queries each sink for `IQendixPrompt`, and the first whose `Ask` succeeds supplies the answer. If none answers, the result is false. I do this outside the event lock because a sink may raise events while it asks.

I reuse `CEventSink` with a second constructor that takes a prompt callback, instead of adding a new sink class. That way the existing close-and-wait logic covers the prompt too, and a closed sink answers E_NOTIMPL so the question moves on to the next sink. `RecordingHost` also has to implement `AskYesNo`.

The test should pin down three things. First, with only the fixture's recorder connected, which offers no prompt, the answer is No. Second, a connected prompt sees the title and text exactly as given, and only a reply of 1 counts as Yes (2 gives No). Third, after `Close`, the callback is not called again and the answer falls back to No. I check this by asserting the list of recorded questions doesn't grow.